The resource registry only knows a hand-written set of names: the presets document and, when fonts are embedded, the two Open Sans faces. The embedded images cannot be looked up by name. Documents added later, such as the planned help documents, would each need their own edit. The dynamic help needs to find the text faces, images and documents by their data symbol names. The icon font and the mouse outline path should stay unregistered.

Today `registry()` builds its vector from explicit `entry` calls. It lists `presets_xml` and, under `VANTEL_EMBEDDED_FONTS`, the two Open Sans faces, then sorts the entries by hash. Anything else in BinaryData is invisible to `getNamedResource`, including the images. Adding each image by hand would be long and would drift out of sync with what gets embedded. Instead I walk `BinaryData::namedResourceList` up to `namedResourceListSize` and fetch each resource's bytes and size through `BinaryData::getNamedResource`. I keep only the kinds I want, judged by the matching `originalFilenames` entry. I filter by extension (.ttf, .png, .xml, case-insensitive, using juce::String, so I pull in juce_core) rather than exclude the two known outliers. That way a new icon face or path file won't slip in unannounced. The `#if` around the fonts also goes away: when fonts aren't embedded, their files simply aren't in the list. The entries still go through `entry` and the hash sort, so lookup is unchanged.

The test should iterate every embedded resource and check the following. Registered names return exactly BinaryData's pointer and size, which also shows that no two registered names share a hash. The .otf and .path files return null. The counts are two faces when fonts are embedded, the expected number of images, and one to three documents, since the help documents aren't written yet. The header comment needs to say the names are the data symbol names and list what's excluded.